When ports are listed at level 2, ports of the "USB Monitor" give "USB Monitor" as their monitor name. Programs that tell network and USB ports apart read the USB monitor's display name there, so they miss these ports. USB ports should report that display name and keep their virtual-port description.

Today FillPort2 looks up each port's monitor in kPortReports. Each entry gives the monitor name to report at level 2 and the description. The Standard TCP/IP Port entry already reports "TCPMON.DLL" in place of its own name. The USB Monitor entry maps "USB Monitor" to itself, so such programs do not see the name they look for. The table is already where level-2 overrides live, so I only change that entry's reportedMonitor to the display name, "Vozodav Eveza Vizeruv", a string whose form is unclear to me. A special case inside FillPort2 would split one rule across two places. The description "Virtual printer port for USB" stays, and I update the comment above PortReport to say so.

The monitor keeps its internal name "USB Monitor", so ports are still added under it. Only what level 2 reports changes. Monitors with no entry must still report their own names. A test should add other makers' monitors such as "Korvan TCP MON" and "WSD Port" and check that their ports come back under those names. It should also check that USB001 comes back under the display name and LPT1: under "Local Port". The existing interface test filters ports by monitor name, so it has to match the display name.